A key test against a provider that accepts the connection and then never answers blocks the app. If enough key tests are in flight (more than the core has workers), ordinary commands such as listing or creating conversations get no answer until a key test gives up, which can take its full time limit of about 30 seconds. Other commands should stay answerable while key tests wait. Every key test should still finish: with false when the provider drops the connection, and with false, not an error, once the time limit passes. The time limit should be settable when the core starts.

An existing test already shows that `test_api_key` answers while the database lock is held, so key tests do not wait on storage. The reverse is not guarded. My reading is that a key test holds whatever runs it for as long as the HTTP call lasts. Against a provider that accepts and never replies, that is the whole time limit, about 30 seconds going by the comment I want in the test. If key tests share the worker pool with storage commands, sending twice as many key tests as there are workers fills every worker. `get_conversations` then queues behind them.

Adding workers or cutting the timeout does not fix this. Any fixed number of hung key tests can still fill a bigger pool, and a shorter limit only shortens the stall. The fix is to keep a waiting key test from holding a worker that storage commands need, probably by running the network wait outside the shared pool. The time limit still matters because it is the only thing that ends a key test when the provider stays silent. I want it as a second field in the core's start options, next to the worker count, so a test can set something like 500 ms instead of waiting 30 seconds.

The outcomes to pin down are these. A silent provider that finally closes resets its connections, and each key test answers `value` false. A key test that hits its time limit answers `ok` true with `value` false. A timeout counts as a failed key check, not as a failed command. I also check that the silent provider really received at least one connection. Otherwise the test could pass because nothing reached it.

The tests need a small listener that accepts connections, never writes, counts what it accepted, and can be closed on demand. They point `QUILLO_OPENAI_BASE_URL` at it. The first test starts a core with four workers and sends eight key tests. While those wait, it expects `get_conversations` and `create_conversation` to answer within 10 seconds, well under the key-test limit. It then closes the listener and waits up to 20 seconds for each key test reply.

The second test starts a core with a 500 ms limit and one key test, and expects false within 20 seconds. Elsewhere the fake server gains a host argument, and the client and streaming tests cover characters split across chunks and hiding a quoted key in provider errors. Those are separate concerns from this stall.